When a plug-in's own editor window is open, its title does not show the delay the plug-in adds. The plain editor already shows it. The editor window's title should show the delay too, and keep it current as the plug-in reports or changes it. An LV2 plug-in only reports its delay once it runs.

Today CVstDlg::Create opens the editor through m_pHost->OpenEditor and sizes the window with FollowEditorSize. timerEvent then idles the editor and follows its size on each tick. Nothing touches the window title, so the plug-in's latency never appears there. The plain editor puts it in its title through CPlainEditor::Title. I'll reuse that with an empty name and m_pHost->LatencyFrames(), so both windows phrase it the same way. The test expects "VST音效" with no delay and "VST音效 — 延迟 5.3 ms（256 个采样）" at 256 frames, so the name part probably comes from that helper.

Reading the latency once at creation is not enough. An LV2 plug-in reports it only after running, and a VST can change initialDelay when its settings change. So I'll add a FollowLatency member, declared in the header next to FollowEditorSize. It gets called at the end of Create and on every timer tick after FollowEditorSize, while the editor is open. It calls setWindowTitle only when the text differs, which avoids a title repaint every tick. A test should set initialDelay to 256 and wait for the title with the delay, then set it back to 0 and see the title return to the plain name.